The main window has no single owner for opening, saving, exporting and the master-data commands, so tests cannot reach these commands through the window. They also cannot find a menu item or tool button by its caption id. Both should be reachable from the window, so the file flows, such as the save question before leaving, can be tested with scripted answers.

Today TMainForm owns the comm driver, the transfer form and the MainDiagram through unique_ptrs. It also keeps a captions_ list that pairs caption ids with the objects registered through Command(). Nothing groups the file commands, and nothing looks up an action by id. I'll add a FileCommands member, created in the constructor after BuildUi and the diagram, in the same way as diagram_. Files() will return a reference to it. FileCommands needs the window's seams to be plugged, and tests plug them between construction and show(). So it gets a separate Bind() step in FormShow rather than wiring everything in its constructor. In the destructor I reset it beside diagram_, before the form goes away.

CommandById walks captions_ and returns the first entry with that id whose object is a QAction. When the object is gone or is some other widget, it goes on searching and finally returns null. The header only needs forward declarations. A test should drive the save question through scripted prompts. With No, the browser should open; with Cancel, or with the save dialog cancelled after Yes, it should not, and nothing should be saved.